Several invoice-tab tests repeat the same setup by hand. Each makes a "fatture" folder inside the test's own folder, points the invoice folder at it, sometimes with a trailing "\\", and turns on stored copies and print preview. Some then also repeat the same "apply every unbilled item, print, close the preview" sequence. I want this setup and sequence shared by the invoice-tab tests so they stay consistent and shorter.

Today each test fixture or test body does the setup itself. It builds cartella.file("fatture"), creates it with QDir().mkpath, sets AmbienteLavoro().CartellaFatture to it, either bare or with "\\" appended, and sets MemorizzaFattura and AnteprimaStampa in ParametriFattura. The issuing tests then call applica on F_OptPerOgniVoce, read NumeroRighe, assert it is positive, arm a ModalHelper to close the next modal, and click F_CmdStampa. I'll move both pieces into the shared tab-fixture base. The folder helper takes an optional suffix, so the tests that need "\\" keep their exact configured path, and it returns the bare folder path for the later file-count checks. The issue helper returns the line count. The tests still set DataFattura, numbering and NumeroDocumento themselves, because those differ between cases.

Because the issue helper returns an int, gtest's ASSERT_GT cannot be used inside it. I'll use EXPECT_GT instead. A zero-line document still fails the test, but execution goes on to the print click and the callers' checks. The ModalHelper lives only inside the helper. That probably works because the preview opens during clic, but it still needs a look. The fixture now includes QDir and ModalHelper, and the callers drop their ModalHelper include. The existing counts in competenze, DocumentiEmessi and the folder are what should stay pinned.